Device header lines sometimes hold terminal escape sequences, for example a header file typed in a terminal, or a device that passes them on. Today StripHeaderCodes treats every ESC as a two-character printer code. So in Apteka ESC[1m"Zdrowie"ESC[0m only ESC and "[" are dropped, and "1m" and "0m" stay in the report text. Wide centred lines then come out padded for the wrong length. Header stripping should remove whole control sequences and terminal titles, both in their ESC form and their C1 form, and must not eat real text when a sequence is cut short or never ended.

At present the stripping loop in StripHeaderCodes, on meeting kEsc, skips that ESC and the character after it. The same loop also turns a tab into a blank and removes every other control character, C0, DEL and C1. That handles printer codes like ESC ! ESC W. For ESC [1;31;42m it removes only "ESC [", so "1;31;42m" reaches the text. The C1 introducers CSI (0x9B) and OSC (0x9D) are simply dropped as controls, which also leaves their parameters and title text behind. FormatHeaderLine builds on the stripped text, so its centring and spacing of a wide line go wrong as well.

I will add a helper that takes the index of an ESC, CSI or OSC and returns the index just after the sequence. The stripping loop then jumps there instead of skipping one character. A control sequence takes parameter bytes 0x30–0x3F, then intermediate bytes 0x20–0x2F, then at most one final byte 0x40–0x7E. If it stops early, at the end of the line or at a letter like Ł, it ends there and the following text survives. A command string runs up to and including BEL or ESC \. One that never ends loses only its introducer, so "A ESC]0;B" keeps "0;B" and no text vanishes. Any other ESC stays a pair, and a last ESC stands alone. I prefer this to widening the old one-character skip, which cannot know how long a sequence is. The header comment and the StripHeaderCodes doc need updating to describe these rules.

Tests should cover bold around a name, several parameters, an intermediate byte, a private "?" parameter with capital finals, truncation at the end and at a non-ASCII letter, and the CSI form. They should also cover titles ended by BEL or by ESC \, the OSC form, an unended title, printer-code pairs, and a centred wide line through FormatHeaderLine padding "A B" by 18 blanks.